The contacts and SMS export commands each carry their own copy of "write to the file, or to standard output for -". A failed write to standard output goes unnoticed, and the copies can drift apart. Both exports should share one behaviour, and that behaviour should report a failed write.

Today RunContactsExport and RunSmsExport each pick between std::fwrite to cli.out for "-" and an AtomicFile that writes, then commits. The fwrite result is ignored, so a short write to a closed pipe or a full disk looks like success. In the local file header, next to ReadLocalFile, I want a companion declared that writes text to a path atomically, replacing what is there, or to a given FILE* for "-". It throws std::runtime_error with the reason, which fits the try/catch both callers already have around cli.Error. Passing the stream in, rather than hard-wiring stdout, keeps cli.out testable. The header now needs cstdio for std::FILE.

The contacts caller still adds its "exported N contacts" note only when the file is not "-". Tests should cover a "-" write whose stream fails, which must throw "cannot write standard output". They should also cover a path write that replaces an existing file. The same cleanup probably also unifies the XML escaping and the index joining.